Whenever an entity is opened, the screen keeps a full copy of its code list so that "Sortir" can ask about saving. On long lists that copy costs memory and time on every open and every exit. Keeping that snapshot should be cheap, and the save prompt should behave exactly as it does today.

Today openEntity copies the whole toolkit::ItemList into mLignesCopie, one string allocation per line, and changesSettled compares Lst_Codes.items() against it item by item. I want the snapshot to be a single string: the line texts joined by mvdb::kValueMark, which no code holds. I will add an ItemList::joinedTexts that reserves the full size up front, store its result in mLignesCopie (now a std::string), and compare changesSettled's join against that. I prefer this to hashing, which could collide, and to keeping the list and tuning its copy, which still costs an allocation per line.

Joining can confuse some lists. An empty list and a list with one empty line both join to "". Texts that contain the mark would also blur, though codes should not contain it. The old comparison may have looked at item data too, so I need to check ItemList's equality. Tests should show that an unchanged entity exits without asking, that an edit, insertion, deletion or reorder asks, and that users below kNiveauModification are never asked.